Cells that hold a formula's result lose the formula when rows pass through a sheet-backed table. Reading a record's stored cell gives only the value and number format, and copying records into another table writes the result but drops the formula. Callers also have no way to set a formula on a record's field. Formula cells should survive both reading and appending records, so workbooks keep their formulas.

In SheetTable, ForEachStoredCell fills each StoredCell with its kind, its value and, for a non-empty cell, its number format, then hands it to `take`. It never looks at the cell's formula. AppendStoredRecords behaves the same way: it writes the error or the stored value and copies the number format when `cell.numberFormat != 0`, and the formula is lost there too. The worksheet now keeps a list of formulas and offers FormulaOf and SetFormula, so the table can carry them. I'll set `stored.formula` from `sheet_.FormulaOf(cell)` for every cell, empty ones included. In the append loop I'll check `cell.formula != 0` and copy the source's formula after the value and format are written. The order matters, because the worksheet says a value set later replaces the formula.

I'll also add SheetTable::SetFormula(record, field, formula), which maps the record and field through CellPlace, as SetError does. The recordset and DAO layers call it. The worksheet comment says an empty cell holds a formula whose result is empty text, but the header comment for the table's SetFormula says an empty cell stays as it is. I should check which of the two actually holds. Tests should cover three things: a formula survives AppendStoredRecords, it is reported by ForEachStoredCell, and an error cell or a formatted cell keeps both its formula and its format.